The symptom-by-plant consultation dialog (FoSintom3) and its sibling consultation windows each rely on a separate set of "consultation" helpers. They also repeat the same hand-written code to make captions bold and to build the "Ritorna al Menu" button. When picking a plant fails in the model, the error escapes the list's selection handler instead of being reported to the user.

I want these windows built from the shared widget helpers the rest of the UI uses, with the same look, and opened as modal dialogs. A failed action should be reported, and the panel should still refresh afterwards.

Today TFoSintom3 pulls in the `consultation` namespace wholesale. It builds its lists with `consultationList`, styles itself with `applyConsultationLook`, and makes the back button with `plainButton` using the "BitBtnRitorna" name and caption. It wraps `model_.open()` in `runConsultationAction`. Bold text is done by hand in two places: the first caption/edit pair on the sheet, and the "Sintomo"/"Autore" headers. Each place copies the font, sets bold and assigns it back. The sibling windows (FoSintom2, the remedy text search, FoSegnat) follow the same pattern, and FoSintom2 even grew its own `boldLabel` helper. I want one way of doing this everywhere, not a per-file variant.

The plant-selection handler is the part I like least. It declares a local struct whose destructor calls `showPlant()`, so that the sheet refreshes even when `model_.showPlant(row)` throws. But the exception still propagates out of the slot after the destructor runs, and throwing through Qt's signal machinery is not something I want to depend on. Instead I will run the model call through a guarded action that reports the failure in the dialog, and then call `showPlant()` as an ordinary next statement. The refresh still happens in both cases, and nothing escapes. `open()` gets the same guarded runner in place of `runConsultationAction`. That runner lives in a new header, so each file includes it and drops the `using namespace consultation`.

For the bold captions, I prefer a boolean on `captionLabel` over keeping local helpers like `boldLabel`. The headers become one-liners. For the first sheet row I copy the caption's font onto the edit, which keeps the edit bold without repeating the font code. Lists become plain `QListWidget`s with their object names set directly. In `pageList` this keeps the existing no-horizontal-scrollbar, no-elide setup on top. The back button comes from the shared `returnButton(this, false)`. I still need to confirm that it keeps the "BitBtnRitorna" object name and the "&Ritorna al Menu" text, and what the `false` selects. The window look moves to `setConsultationLook`, and since these are consultation dialogs I set them modal explicitly.

The model hands back its plant names and page lines as CP1252 text. Where that conversion happens today needs a check. I'll make it explicit with `fromCp1252` at each `fillList` call: the plant list in `open()`, and the symptoms and authors for every page from 1 to `PlantSheetsByPlant::kPages` in `showPlant()`. That way the list filler only deals in Qt strings. Accented Italian text must still come through intact.

`onListChoice` no longer takes the receiver as a separate argument. I should check that the lambda's lifetime is still tied to the dialog, probably through the list's own parenting. The other consultation windows need the same set of edits. Once nothing uses the old helpers, they can probably go, but their other callers need a look first.

A test should pin down several things. The dialog is modal. The plant list keeps the object name "ListBox1", and the page lists keep their given names. The first caption and its edit are both bold, and the two column headers are bold. The back button keeps its name and caption. A test should also make the model fail on plant selection and check that the failure is reported, not thrown, and that `showPlant()` still runs so the edits and pages are repopulated. Finally, a round-trip of a CP1252 accented plant name through the list would catch encoding slips.